The editor window gives no sign of which database file is open. After a load or save, the title should name that file so the user knows which one they are working on. The save dialog should also offer that file as its starting point, not open empty.

Today the MainView interface has no way for EditorCommands to say which file is current. chooseFile only takes a path back from the dialog, and its comment describes nothing passed in. I am adding a showFile hook that takes the bare file name in UTF-8 for the title. It gets an empty default body so that views which do not care need not override it. I am also widening the chooseFile comment: a non-empty path passed in is the dialog's proposal, and an empty one means there is none. I am not adding a separate method for the proposal, because the existing in/out string already carries it.

The wx dialog overrides showFile and sets its title to the base title plus the name. Its chooseFile splits the proposal into a folder and a file name. EditorCommands should remember the path after a successful load and pass only the filename to the view. The scripted test view should record what each dialog was offered and what name was shown, so a test can check both after a load.